When an unmarked storyline file is read in the Windows-1250 code page, there is no way to learn afterwards that every non-ASCII line was also valid UTF-8. Such a file may be another editor's UTF-8 whose letters look like code page letters ("São" read as "SĂŁo"). Callers need that signal to warn the user.

Today DecodeLine settles FEncoding on the deciding line. It picks enUtf8 only when the bytes are UTF-8 and also pass SpellsOnlyCodePageCharacters or ReadsAsAnotherEditorsUtf8; otherwise it picks enWin1250. Every later line in the code page then goes straight to AppendWin1250AsUtf8, and whether those bytes were UTF-8 is lost. I keep a single FAllUtf8 flag instead of recording results per line, because the question is only "all or not". It starts true, takes the deciding line's utf8 result, and on later code page lines is cleared once a non-ASCII line fails rtl::Utf8IsValid. After that it stays false, and ASCII lines are skipped without a check.

The accessor ReadInCodePageThoughUtf8 requires enWin1250 as well as the flag, so a file read as UTF-8, or one still undecided, never reports it. Callers still need a look to decide how to word the warning. Tests should cover three cases. A code page file whose non-ASCII lines are all UTF-8 reports true. One later invalid line makes it false. A file with a byte-order mark, or one that decides UTF-8, reports false.